When the camera is close to the globe at high latitude, the tile list drops to a coarser level than the same view gets over the equator. At 1.02 to 1.35 globe radii around 60–70° north, the view covers only a modest patch of ground, yet the tiles come out blurrier. Views that really do need every longitude, such as one over a pole or one reaching past the globe, must still be covered fully. The wanted outcome is that a view which fits one tile list keeps its level wherever it points, while every point it shows still lies in a listed tile.

Today visibleTiles starts from a flat box of h by w degrees round the look point. It then widens that box using viewReach, which gives the radius of a spherical cap round the look point that is certain to hold everything the view shows. From that radius it takes a longitude half-width, asin(sin(reach)/cos(lat)), and whenever |lat| + reach reaches 90 it uses every longitude. It then lowers the zoom until regionSpan fits one window. The cap is a safe bound but a loose one. Far north, the cap's longitude width grows as 1/cos(lat) or jumps to the full 360°, while the screen itself takes up far less. So the region fails fitsWindow at a level the view itself would fit, and the zoom drops.

I want the box to follow what the screen actually shows. The orbit camera keeps north up, so I can rebuild its frame from forward and the y axis, and fall back to the x axis straight over a pole. I sample rays along the four screen edges and intersect each with the unit sphere. Where a ray misses, I use the limb point in the plane of the ray and the centre. That limb construction only bounds the footprint when the globe's centre is in view, so otherwise I return nothing and fall back to a horizon cap over all longitudes. A pole that faces the camera and sits inside the frustum forces every longitude. Latitude and longitude can also peak between samples, so I add a small margin to each.

To keep a box across longitude 180 as one range, I store longitudes as offsets from the look longitude. That means a region can run from, say, -170 to 185 with both ends in one column. regionSpan treats that today as a single column, or wraps it wrongly. When maxLon > minLon, I now count the column edges crossed on the unwrapped values. The old x1 < x0 wrap stays for regions given as 170 to -170.

I considered only shrinking the region. But the flat box round the look point still matters for prefetch, so I keep the region as the union of that box and the footprint. The zoom loop then does three things. If the whole region fits, it lists the region. If only the view fits, it lists the region, which gets truncated round the look point, and keeps that list if it holds every tile of the view's span. If the view's tiles are missing, it lists the view alone. Only when even the view does not fit does it coarsen, and zoom 2 always lists. listsAll first compares the span's tile count against the list size, then checks every tile through a hash set. That needs std::hash for TileCoordinate, which I still need to look for.

Latitude has to be clamped to ±85 both when taking spans and when listing. The footprint's longitude range can cover 360° once the margins are added, so that case also has to count as every longitude.

For tests, the cover test's camera frame should match the north-up framing, with the x-axis fallback over a pole. A new test should check that several near, far-north poses get the same zoom as the same pose at latitude 0. The regions test should check that -170 to 185 at zoom 3 yields all 8 columns.